A route data folder whose shapes file has one very long road shape can make the router run out of memory. It happens when the two city names on that line each belong to several cities. Today each pair of matching cities appears to get its own copy of the points, and the whole line is first split into a list of fields. A shape of a few megabytes should route normally, inside a modest memory budget, and give the right length.

The header comment on the new test puts the cost of a copy for each pair at a gigabyte. I see two causes. First, RoadShapes::parse splits the whole line with line.split(u','), which builds a QList of field views; a million points makes a huge list before any number is read. I will instead count the commas once to get the field count, then walk the line with a small lambda, next(), that slices out one field at a time with indexOf. Every check that used fields.size() then uses that count. That covers the three-field minimum, the odd latitude/longitude count and the point loop, and each warning keeps its text. Second, positionsOf returns spans for the two names, and every from/to pair probably stores its own copy of shape. I will add a private add(km, shape, backwards) that keeps the points once, or once per direction, and returns an index the Key can refer to. The exact sharing still needs a look in the part of parse that stores shapes.

The test builds a cities file with eight cities named A and eight named B, which gives 64 pairs, and one shape line of 450000 points, about 9 MB. It runs gpsroute with an RLIMIT_AS of 300 MB and GPS_NO_CACHE set, and checks for exit code 0 and "\"km\": 150" in the JSON. It is skipped off Linux and under sanitizers.